Browsing SMB shares can crash or misbehave when one browser is created or destroyed while another one is browsing. libsmbclient has process-wide state that two threads must never touch at once, even through separate contexts. Only the browse itself waits for other browses today. Every use of the library needs to be serialized, setup and teardown of a context included.

Right now `SmbBrowser::Shared::Browse` holds a function-local static `std::mutex` for a whole browse, so two browses never overlap. The `SmbContext` constructor and destructor take no lock at all. They create, configure and free a libsmbclient context through `Smb()`. That means a browser being torn down, or a new one being built, can run `freeContext` or the setup calls on one thread while another thread is in the middle of `List`. The comment in `Browse` already says this is forbidden. The lock is just scoped too narrowly, and since it is local to `Browse`, nothing else can reach it.

I'll move the lock into a file-level accessor, `SmbLock()`, shaped like `Smb()`. The constructor, the destructor and `Browse` all guard on it. I'm making it recursive because a context may be built or freed while the lock is already held on the same thread, for example from inside a browse, and a plain mutex would deadlock there. The explanatory comment belongs next to the lock. Other places that call into the library probably also need this lock, and I still need to check for them. A test should destroy one browser while another is browsing and check that the two never overlap and that nothing deadlocks.